Folder listings and search results from the professional recovery engine are supposed to follow the same order as the scan log store: files before folders, then names compared without regard to case, stable. Today the recovery code keeps its own copy of that ordering. The two copies can drift apart, which would make the same folder list differently depending on where it is read from. There should be one shared definition of the order.

Right now CProfessionalRecovery has a file-local SortListing in its anonymous namespace. It is a stable_sort that puts items with isFolder == 0 first and then compares platform::AsciiLower of Name(). Both ReadFolder and SearchItems call it just before returning. The scan log store has its own SortListing, probably the same rule, but that one is internal to its translation unit. So the rule exists twice, and nothing ties the two copies together.

I'll declare SortFolderListing in the log store header, with a comment that states the order. I'll define it next to the store's existing SortListing as a thin wrapper, so the store's internal callers stay as they are. Then I'll drop the local copy here, along with the unused <map> include, and have ReadFolder and SearchItems call the shared function. Exporting the store's own sorter is better than keeping a duplicate here and hoping it matches. I should still check that the store's SortListing really is stable and applies the same file-before-folder rule. A test should confirm that a mixed listing with files and folders, names that differ only in case, and duplicate names comes back in the same order from ReadFolder, from SearchItems and from the store.